The launcher's central state struct holds everything the screens show, including the full state of the CoD4x install, the launcher self-update and the backup flows. LauncherApp also carries each flow's drain, start and apply logic itself. This makes the struct and the app object grow with every flow. Each flow should own its own state and job, the app should reach them as separate objects, and the screens and tests should read them from there.

Right now AppState carries launcher_update, cod4x_install and backup. LauncherApp carries the matching drain_* methods and the start/apply helpers for the launcher update and CoD4x install. It also holds self_update_ and refused_update_version_ for the update path. I will drop the three state members and the three headers from AppState. I will keep cod4x_detection_ran and cod4x_detected, because the detection stays with the app and is not part of the install flow. The comment on the struct must say that the flows' states now live in their own objects, reached through LauncherApp::cod4x_install(), launcher_update() and backup().

I am not just moving the fields into a nested struct in AppState. Each flow owns both its state and its job, so keeping the state next to the code that changes it gives a clean boundary. Callers have to change too. The draw code (has_update_banner now takes the app, draw_cod4x_missing_block and draw_update_banner) should read through the app's flow accessors, and the screen tests should set each flow's state() rather than the app state. Those tests should still show that each banner and block state renders the same text. The drain and offer logic for these flows probably moves into the flow sources, and that needs a look.